The task pacing test is flaky on loaded machines. Its upper-bound checks measure from before `Execute` is called, so slow thread start-up or oversleeping inside the step action gets counted as extra pacing delay, and the test fails. The test should still confirm that no extra minimum is added after a slow step and that a zero `minimum_step` adds no delay. It should stop failing because of scheduler noise.

Today the test takes `start` before `slow.Execute` and asserts the total is at least 400ms and below 400ms + 275ms. For the quick task it takes `start` before `Execute` with `minimum_step = 0ms` and asserts under 270ms. The upper bounds therefore cover everything: scheduling the step, the `sleep_for(400ms)` overshooting, and whatever runs before the action. None of that is what the assertion claims to check. The claim is only about what the task adds after the action returns. On a busy machine a sleep can easily overrun by tens or hundreds of milliseconds, and that is enough to cross the bound.

I'll have the actions record a `returned` time point just before they return a status. The lambdas capture by reference, and the quick step becomes a lambda instead of `Ok()`. The upper bounds then measure from `returned` to after `Execute` finishes, keeping 275ms and 270ms. The lower bound for the slow step still measures from `start`, because a floor on total time is not hurt by load. I'm not widening the margins instead: that weakens the check and is still racy. The first block, which checks the minimum is applied (at least 270ms), stays as it is, since load can only make it pass more easily. The test should pin down two things: the pacing after a slow action stays under 275ms, and a zero minimum stays under 270ms, with both measured from when the action returned.